A document whose every page has been removed can still be saved today, and the result is a PDF with no pages that no reader opens. Saving such a document should fail with an error that says it is without pages, whatever encryption is requested. Once a page is put back, saving should work normally again.

Right now, if every page has been removed from a document, it probably still saves, and the output is a pageless file that readers reject. The sidebar will refuse to delete every page. Even so, the core document API can reach this state through removePage, so the rule has to hold in save itself and not only in the UI. I'd place the check before any encryption branch. That way the plain default, Encryption::None and AES-256 with a password all give the same refusal, and the message contains "without pages".

The refusal must not break the document. The handles that removePage returns need to stay valid for insertPage, and a refused save should leave the document as it was. The test removes both pages of a two-page fixture and tries all three option sets. It then checks that each save fails with that wording. Next it reinserts the first page and checks that pdfinfo reports one page. Finally it reinserts the second page and checks that the saved bytes reopen with a pageCount of 2.